The finder test that picks the next recording checks the same choice several ways: the weekly list and the label, but also the internal sort keys, the chosen day and entry, and the stored programme name. When internals change, it breaks even though behaviour is right. It should check only what the station shows, with no comments that merely restate the code.

ChoosesTheNextOccurrenceListsTheWeekAndNamesTheChoice calls FindNextRecord for channel 1 and then makes several checks. It checks NextRecName on s.Rec(1). It checks lstWeeklySchedule. It checks the sortNumbers string "1402 1903 2101", with a comment that decodes those keys. It checks the NextRecDay and NextRecEntry pair and the lblNextToRecord label. The weekly list already gives the order of the week. The label already names the chosen day, programme and time. So the key string and the day/entry pair only tie the test to how the finder stores its choice, and NextRecName duplicates the name the label carries. I drop those three checks, the key comment and the date comment above Wednesday10. The date is plain from the QDate.

What stays pinned is the visible outcome. That is the switch label, the three-line weekly list in its order, and the record label. The later part also stays, where no candidate is left, the choice stays and the lists empty. I still need to look at whether other tests in the file use sortNumbers. If none do, the helper becomes unused and should go too, or the compiler may warn.